The dump command can run practically forever on a damaged store. If a key lists itself (or an ancestor) among its children, the current depth guard stops each branch, but with several such children the walk still fans out exponentially before any branch gets that deep. Dump should always finish in bounded time on a corrupt file, while real stores still dump in full.

Today the dump command lists the top-level children and, for each one, calls DumpKey. DumpKey opens the key, reads ListChildren, prints every btKey child and recurses with depth + 1. The only limit is kMaxDumpDepth, 64, which the comment describes as the stop for a damaged file whose keys loop. That caps how deep the walk goes, but not how wide it gets. A key that appears as its own child twice doubles the work at every level, so 64 levels is far too many calls to ever finish. Tracking visited keys would be the more exact fix. But the walk knows children only by name and path, and each loop turn produces a new, longer path, so a visited set keyed on paths would never see a repeat. Probably only a block identity would work, and I would need to check whether TQxChildInfo exposes one.

A simple global cap is enough. I keep the depth limit and add kMaxDumpKeys, a million, which is far above any real store. Dump creates one long budget, and every DumpKey call takes it by reference. DumpKey decrements the budget before OpenKey and returns once it goes negative, so even keys that fail to open count against it, and the count is shared across all top-level branches. A test should build a store where a key holds itself as two children and check that dump exits. A normal nested store should still dump completely.